When one flash bank passes its checksum but its layout section is nonsense, the loader still takes that bank. This covers mode or group counts beyond what the store holds, a mode index out of range, a name running past the bank's end, or a bank that ends partway through a group or pane. The loader then reads records from wherever the layout reading stopped, even though the other bank holds good data. Such a bank should count as damaged, and the intact bank should load whole instead. If both banks are bad, nothing should load. A save should never tear the only good bank.

Today a bank is accepted when its checksum matches, and the layout section is then read into the store. When a field is out of range, or the reader runs off the end, the layout reading probably just stops or clamps. Record reading then carries on from that point, so bytes from inside the layout get read as record entries. The caller has no signal that the bank was bad, so it never turns to the other bank. I still need to confirm exactly where `BankValid` and the load path decide which bank wins.

The fix I want is for the layout read to report whether it read whole. That means every field lies inside the bank, every mode index is within `StoredModeLimit`, the group and pane counts are within `StoredGroupLimit` and `StoredPaneLimit`, and every creation through the store's own operations is granted. I considered a separate validator that walks the bytes. Instead I'll have one `ReadLayout(BankReader&, RecordStore*)` that only reads when the store is null. Bank selection can then run it with no store, and a validator and a loader can never disagree about what "whole" means.

A group whose index is out of range is not damage. `SetGroupName` answers `DataStorageSubIndexOrGroupOutOfRange`, and that group and its panes are read past, so what follows stays aligned. Pane rectangles come from the file, so I clamp them onto the display rather than reject them. Any other refusal from `SetModeName` or `SetGroupName`, or `DataStorageNotFound` from `AddPane`, makes the bank damaged.

Save has to agree with load. If the loader passed over bank 0 because of its layout and took bank 1, the save must write bank 0 first. A write torn in that bank then leaves bank 1 exactly as it was. I need to look at how the save currently picks its target bank. It probably judges by checksum alone and would treat bank 0 as the live one, overwriting the good bank. The save has to use the same whole-read judgement as the loader.

For the test I'll build banks directly. A small layout holds one mode, 3, with group 0 and one pane, followed by record entries. I'll use marker records that no owner reads, and bank 0's differ from bank 1's, so the loaded contents show which bank was used. Field overrides produce each kind of damage:
- too many modes, and a negative mode count;
- mode indices 15 and -1;
- a mode name or group name length of 0x7FFF;
- too many groups, and too many panes;
- a bank cut off inside the group's index, and one cut off inside the pane.

The cut cases grow the mode's name so that the bank ends a set number of bytes after it.

For each damaged bank paired with an intact bank 1, the store must equal what two intact banks load. When bank 1 also fails its checksum, the store must equal the empty reset store, so that no record leaks from wherever the layout read stopped. Last, I'll load with a damaged bank 0 and arm a torn write during the save. Reloading must still give bank 1's contents.